The helper that packs several independent biquad sections into the lanes of one vector filter only works with four-lane vectors. It accepts at most four sections and always runs on the four-lane float type. Other parts of the code are starting to run on wider registers, such as eight-lane vectors, and those paths cannot put eight sections side by side in one filter. We want the same lane-packing behaviour for any vector width. Lanes left without a section must stay silent and untouched. Existing four-lane callers must keep working without any edits.

Today CBiQuadLanes takes up to four CBiQuad pointers: a, plus b, c and d, which default to null. Its constructor copies each section's coefficients and state into lane k of a CBiQuadT<v4f>. Its destructor writes the four delay-state values (m_fX1, m_fX2, m_fY1, m_fY2) back into each non-null section. Lanes with a null pointer are skipped both ways. The type v4f and the count 4 are fixed in the pointer array, in the m_Lanes member, in both loops and in the operator*/operator-> return types. That is the only thing tying it to four lanes. The logic itself does not care about the width.

I'll make it a class template over the vector type VF and derive kLanes as sizeof(VF) / sizeof(float). That matches how the lane count is worked out elsewhere, for example in the new firStereoRun. The fixed four-parameter constructor becomes a variadic one that brace-initialises the pointer array from the arguments. A static_assert rejects more arguments than lanes at compile time. I'd rather do that than add eight defaulted parameters, which would not scale to other widths and would need a separate overload per width.

Fewer arguments than lanes must still leave the trailing pointers null, or the loops would read garbage. Brace-initialising an array from a shorter list value-initialises the rest. I'll also give the member a default initialiser of {} to make the intent plain. Passing literal nullptr as an argument deduces std::nullptr_t, which still converts into CBiQuad* const, so explicit null holes still work. Copying stays deleted. An alias CBiQuadLanes for the v4f instance keeps every current caller compiling unchanged.

Tests should pin down a few cases. An eight-lane instance should filter each section exactly as a scalar CBiQuad would. Null and unfilled lanes should leave nothing written back. Passing fewer sections than lanes should work. The v4f alias should behave exactly as before. Callers that want the wider form probably still need to be found and moved over.